When the program asks for a file name and the typed or piped line is longer than its line buffer, the name is quietly cut short. From a terminal the truncated text is looked up as if the user had typed it. From a pipe or file the cut-off remainder is even read back as the next answer. Either way a fragment of a name can be taken for a real file and imported. An overlong line should be refused whole with a clear message saying how long a name may be, and the prompt should then ask again as usual.

Today ReadLine has two paths. On a terminal it calls readline and copies the result into the caller's buffer with snprintf, which silently truncates anything that doesn't fit. Otherwise it calls fgets, strips the line break and returns 1. If the line has no newline, fgets stops at size - 1 bytes and leaves the rest in stdin, so the next call returns the tail as a separate line. AskForFile passes both kinds of fragment to ResolveImportPath. A prefix or suffix that happens to name an existing file would be accepted, and that is the real harm.

I'll split the two paths into their own readers and make ReadLine return one of three outcomes: end of input, a line read, or a line too long. On the terminal the check is simple: strlen(got) < size means the text fits. I keep add_history in either case so the user can recall and shorten the line. For the piped case, a missing '\n' after fgets doesn't prove the line is too long. The buffer may hold exactly size - 1 bytes with the newline still waiting, or the last line of a file may have no newline at all. So I read one more character with getchar. If it is '\n' or EOF, the line fits. Anything else marks it too long, and I drain up to the newline or EOF so the tail never appears as a new line. I prefer this to growing a dynamic buffer, because LINE_SIZE also bounds what ResolveImportPath is given, and refusing the line is the stated intent.

AskForFile has to tell the outcomes apart. End of input, or an empty line that was fully read, stops the loop. A too-long line prints "a name of more than %d bytes is too long" with LINE_SIZE - 1 and asks again. It must not count as empty, and it must not reach ResolveImportPath: on the terminal path the buffer is not even filled then, so it holds stale content. LINE_END is 0, but LINE_TOO_LONG is nonzero, so any other caller that treats a nonzero ReadLine result as success would now get a stale or partial buffer. Every other caller of ReadLine still needs a look.

Tests should pipe a line longer than LINE_SIZE - 1 followed by a valid name. The expected result is the too-long message once, no attempt to resolve the tail, and then acceptance of the valid name. They should also check that a name of exactly LINE_SIZE - 1 bytes followed by a newline is accepted, that a final line without a newline still works, and that an empty line still ends the prompt.